The admin code copies the same helper, which fills a list of names and returns them sorted without regard to case, into several report and template files under different names (SortedWith, Sorted, an inline copy in SortedNames). I want one shared version that all callers use, so the sorting behaves the same everywhere and is maintained in one place.

Right now each copy builds a CTernList<CTernString> with a comparator that calls Compare(b, true), fills it (through a callback in SortedWith and Sorted, directly through ListNames in SortedNames), and copies the items into a std::vector<std::string> through ForEach. The report file calls its copy SortedWith, the modify/template file calls its copy Sorted in an anonymous namespace, and SortedNames writes the same code inline. These copies do the same work, so any change has to be made three times. The admin header already holds the shared text helpers such as AdminSplit, so I'm declaring AdminSorted there, next to them, taking a std::function fill callback. That works for ListNames, GetMembers and ListWords alike, and I don't need a separate overload for each store.

The header now needs <functional>, base/list.h and base/string.h, because its declaration names CTernList and CTernString. Every call site is switched to the new helper and the local copies are deleted. While I'm in that file, AdminSplit gets reduced to a call to TemplateSplit. I should check that TemplateSplit also drops empty parts, the way the old loop did. A test should show that names come back case-insensitively ordered and that an empty fill gives an empty vector.